When the settings file or the window-positions file cannot be written, closing Tavrel throws the values away silently. The user should be told what could not be saved and why. They should then choose to close anyway or keep the window open, fix the file, and close again without losing their settings.

Today closeEvent calls writeConfiguration and ignores the result, so a directory or read-only file in place of config.cfg loses the user's dirs and filter without a word. Tavrel will check both saves and, on failure, show a modal QMessageBox warning with Close and Cancel, defaulting to Cancel. The test helper closeWindow assumes the window always closes and gets destroyed. With the warning in place, a plain close would block on the modal box.

In the test support I need a helper that answers that box. The box runs its own event loop, so a zero-interval QTimer started before window->close() fires inside that loop. The timer's slot finds the box through QApplication::activeModalWidget(), records text(), and clicks Close or Cancel. When no box appears, the slot finds nothing and the helper returns an empty string. I destroy the window only if it is no longer visible, so that after Cancel a test can check the window is still there, remove the blocking directory, and see the value saved on the next close. Existing tests that close over unwritable files must switch to this helper. They should assert that the message names the path and gives the reason, such as "is a directory" or "Permission denied".